Replay scripts can only press a handful of keys in keydown/keyup events: escape and the four arrow keys. Any other key the game responds to is rejected with an "unknown key" error, so scripted replays cannot exercise those controls. The replay script parser should accept the same key names the game itself understands and map each to the correct virtual key, without keeping its own separate, drifting list.

The script parser resolves the argument of "keydown" and "keyup" by scanning a private table, s_aKeys, of Word entries. It holds only escape, left, up, down and right, each mapped to its VK_ code in iArg. Anything else makes ParseScript fail with "unknown key '<name>'". The table is the whole problem. It duplicates knowledge the game's input layer probably already has, and it lags behind the real set of bindable keys. I could just add more rows, but that keeps two lists that have to be edited together. Instead I'll look the name up through the shared key registry in Platform/Keys.h, platform::FindGameKey, which returns a GameKey pointer or null. The event then takes that key's iVirtualKey as its argument. Reusing Word for keys was a bit of a misfit anyway, since its EventKind field was always KeyDown and the real kind is chosen from sEvent.

Error handling stays as it is. A missing argument still reports "needs a key". A null lookup still reports the unknown-key message with the original name. I need to check that FindGameKey matches names exactly the way the old loop did (exact, case-sensitive string comparison), and that the registry still includes escape and the arrow keys under those same names, so existing scripts keep parsing. Tests should check that those five names still give the same virtual keys, that a key only the registry knows now parses, and that a made-up name still fails on the correct line.